A port metadata table keeps a port's rare values (its expression, the expression's id and its default) apart from the ordinary rows. Nothing currently pins down that equality still sees them. Two tables whose ports differ only in one of these values must compare unequal. The same holds for comparing one row against another row, and for comparing a row against a plain port record. Tables built in a different order with equal content must still compare equal. Without this guarantee, a change to the storage could silently make distinct port descriptions compare as the same.

The existing equality tests for PortMetadataMap check that content decides equality and that where texts lie does not, for example a port under "x" against the same port under "z". The rare fields of PortIr live in separate storage, not in the row. An equality that walks only the rows would therefore treat tables as equal when only a default, an expression or an expr_id differs. I want a test that makes that mistake fail, whatever the current operators do. If one of them turns out to ignore the side storage, I fix that operator rather than the test.

I base the test on other_port_ir(), which probably carries all three rare values. Each case changes exactly one of them. The cases cover another default, a default of another kind (an array in place of a number), a missing default, another expression, another operation on the call, no expression, another expression id, and no expression id. An ASSERT_NE(changed, base) guards each case so it really changes something. For every case I check table against table in both directions, row against row in both directions, and a row against a PortIr both ways. I also check that the changed row still equals its own record, and that initializer order does not matter. I use EXPECT_FALSE on == where a row meets another row or a record, so the test relies only on operator== being defined there.

The equal side matters too. The test builds a table by push_back in reverse order and then calls order_rows(). That table must compare equal to the one built from an initializer list, both as whole tables and at row "x". This keeps a fix from making equality sensitive to insertion order or to where the side values are stored. A neighbouring minimal port "a" sits in each table, so the comparison has to find the right row's rare values, not just any.